An exception thrown by the page's navigation hook can escape into WebKit and GLib callbacks. This can happen during a navigation decision, or later while a link target is being confirmed in the background. C code cannot handle an exception passing through it, so a faulty hook can take down the whole process instead of failing one navigation. Every navigation entry point from WebKit or the main loop should contain such a failure and report it. A navigation whose decision throws must be treated as refused, never as allowed.

Today `connect_navigation` hands `on_decide_policy` directly to the "decide-policy" signal. `on_confirm_timeout` calls `settle_as_frame` straight from a GLib timeout source. `on_probe_done` calls `ask_hook` straight from an async completion. Each of these can end up running user-supplied hook code, and nothing between that code and the C caller catches a C++ exception. An exception unwinding through GLib or WebKit frames is not something those frames can deal with. A throwing hook probably terminates the program.

I'll use the shared `guard_boundary` helper from platform/boundary.hpp at each of these three entry points, tagged "nav" with the description "a navigation decision". Wrapping at the callback edge covers every path through `settle_as_frame` and `ask_hook` at once. Try/catch scattered inside those functions would only cover the spots someone remembered. Both void cases just swallow the failure after the helper reports it. In `on_confirm_timeout`, `record->confirming->timeout` is already zeroed before the guarded call, and the function still returns `G_SOURCE_REMOVE`, so the source is removed either way.

The decide-policy case needs a value back, and a failure there must not look like an ordinary answer. So I'll add a small wrapper, `on_decide_policy_guarded`. It runs `on_decide_policy` inside the guard, returning `std::optional<gboolean>` with an empty optional as the fallback. A plain FALSE fallback would tell WebKit to apply its default handling, which would let the navigation go ahead. On the empty result, the wrapper calls `webkit_policy_decision_ignore` and returns TRUE, so the navigation is refused. The signal connection then points at the wrapper.

One thing still needs a look. `on_decide_policy` might already have used, ignored or stored the decision before the hook throws. If so, the extra ignore may act on a decision that was already settled, and I should check how WebKit treats that. I should also check whether other callbacks in this area reach hooks and need the same guard.

Tests should pin down three things. A hook that throws during decide-policy ends with the navigation refused, and the process keeps running. A throw on the asynchronous confirmation paths, after the timeout or after the probe, is contained and does not crash. A non-throwing hook behaves exactly as before.